The monitor's test suite is split into many tiny tests that each rebuild the same fixture to check one more step of a behaviour already being exercised next door. The port-closed cases for stop, receive, buzzer and reset are four separate tests. The reset test and its "disabled until the next minute" follow-up are two. The radio-button pairs are checked by the same two-line true/false assertion over and over. This makes the suite longer and noisier than it needs to be. I want related scenarios folded together and repeated checks stated once, with no loss of what is covered.

In the Controls fixture, `TheResetClearsStatisticsGraphAndTheDevicesTotalCount` ends with the reset button disabled. The very next test, `AfterAResetTheButtonStaysDisabledUntilTheNextMinuteUpdate`, clicks reset again on a fresh monitor and then checks that the button stays off for 30000 ms and comes back after the minute advances. That second test only continues the first, so I can append its timer and clock steps to the first test's end and name the result for both halves.

The port-closed behaviour is spread across four tests: stop changes only the caption, receive shows the search message and disables the controls, the buzzer only starts the save delay, and reset clears only the window. Each builds its own monitor. They all ask the same question, which is what each control does when no port is open, so I fold them into one test that closes the port once and clicks through them. This also tightens the result. The old receive test clicked stop while the port was still open, so it expected "stop\r\n" to be sent. In the merged test the port is closed from the start, so a single final check that `m.port.sent` is empty covers every control, including the save delay elapsing after `m.timers.advance(4000)`.

Order matters in the merged test. After stop I check `deviceControlsEnabled(true)`, and that helper includes `cmd[0]`. Reset disables `cmd[0]`, so the enabled check has to come before the reset click. `fillStatistics` runs just before reset so the cleared `kAverageCpm` caption still shows that reset did its work. Receive goes last because it disables the controls and restores the plain caption. The `buzzer` setting is first set to -1, and after clicking option 1 `buzzerStored()` is checked to be true.

For the repeated option-pair assertions I add a small static helper on the fixture. It takes the two-element `OptionControl` array and an index, and it is true when that option is set and the other is not. It replaces the paired `EXPECT_TRUE`/`EXPECT_FALSE` lines in the stop/receive test, the buzzer test and the loading test. One `EXPECT_TRUE(chosen(...))` reads as the intent, "this one is selected". The trade-off is a less specific failure message, and I accept that.

Other test files get the same treatment. The timers tests fold the restart-does-not-lengthen check into the blink test and probably use fixture helpers such as `plugIn` in place of hand-opened ports. The minute-update test takes on the "no readings repeats the last value" case. The tray tests merge two icon scenarios and inline the `storedRunning` helper. The metrics tests compare both alarm samples as one string. None of this should change production code.

The test I rely on most here is the merged port-closed one. It must pin down the caption after stop, the save delay and stored buzzer without a send, the window-only reset, and after receive the visible `kStatusMessage`, the disabled controls, the plain caption and an empty `sent`. I also make sure the merged reset test still checks at the end that `cmd[0]` comes back once the minute moves on.